Start-up keeps a line judge alive for every settings file it reads, Morvane.ini and each car profile, until the count of lines not taken as written is asked for. With thousands of profiles that memory keeps growing for nothing. A settings file over the size limit is dismissed outright as "over 64 MB, not read", though files are now to be read up to a limit with the rest left out. Overlong text values are cut without a word, and nothing in the journal says what start-up left out over its reading limits. I want the count kept cheaply, cut texts reported per file, and left-out items noted briefly, at start-up only.

Today `TallyLines` makes a new `LinesNotAsWritten` for each path that `SettingsFileKind` recognises and pushes it onto the `tallies` vector, handing back a raw pointer. `SettingsLinesNotAsWritten` then sums `count()` over all of them. Every judge lives until the process ends, though only the running total matters once a file is parsed. `WhyNothingRead` also reports files over `kMaxSettingsFileSize` as unread. That no longer holds: the reader now keeps the first part of a long file, and the limit itself changes to a `size_t` of 1 MB.

Files are parsed one after another, so the observer for a file is done once the next file's observer is requested. That lets me keep a single `tally` plus its `tallyPath`. When the next `TallyLines` call comes, or the count is asked for, `EndTally` adds the judge's count to `counted` and drops it. I prefer this to keeping a vector of plain counts, because ending a file is also the natural moment to journal its cut texts. The judge now tracks `textsCut()` and `firstTextCut()`, so `EndTally` can write one line per file naming the path, how many values exceeded `kMaxTextLength`, and the line of the first one. Singular and plural wording have to be right.

Order matters. `EndTally` moves the pointer out before doing anything else, so a throw from `Journal` cannot leave a half-ended tally behind. It adds the count before journaling, so the count survives even if that line fails. `TallyLines` calls `EndTally` before the kind check, so a non-settings file still closes the previous one; the whole body sits inside the existing catch, which returns null. `SettingsLinesNotAsWritten` wraps `EndTally` in its own try, because it must return the count whatever happens. When `tallying` is false, that is on a reload of live profiles, nothing is counted and nothing is told.

For items left out over the reading limits I add a seventh host callback, `JournalLeftOut(where, what)`, to `configHost`, which means the `ConfigHost` struct gains a matching member. The entries beyond `kMaxProfiles`, the text beyond `kMaxProfileText`, and a file longer than the limit, which gets the `FileCutShort` wording, probably all reach it from the reading code; those call sites still need checking. To keep a full journal readable, it tells the first three, then one line saying there are more and that MorvaneCheck.exe tells each, then nothing further. The `true` passed to `Journal` probably places these lines among the journal's closing lines, as the comment describes. The `<vector>` include goes.

Tests should check several things. The count should equal the sum over several files, and asking for it twice should not double it. A file with one cut text and one with several should get the right journal wording and first line. With five left-out items there should be exactly three "left out:" lines and one "more" line. A reload should add neither count nor journal lines. A file over 1 MB should no longer be reported as unread.